When a run resumes, a recorded step is matched to the planned step by its kind alone. A leftover record for a different spoke subnet, Elastic IP or gateway can therefore be taken as already done. Resume should also check that each record is about the same resource the plan would act on now.

Today the resume cursor's next and due calls take only a memento kind. So an HsSpokeCreateMemento, SnatEnableMemento or ResizeSpokeGatewayMemento is accepted for whichever step of that kind comes next, even if it names a different subnet, EIP or gateway. My fix is to give each memento a subject() that names the resource it touches, and to have the planners pass the subject they expect. In this header, HsSpokeCreateMemento gets subject() plus a static subjectOf(subnet_cidr, eip). The planner can build the expected subject before any memento exists, and the recorded one is read from spoke_info's gw_subnet_cidr and gw_public_ip. SnatEnableMemento's subject is its toDict. ResizeSpokeGatewayMemento's subject is only spoke_gw_name, so a changed size pair still matches.

The main edge case is an Elastic IP the step leaves to the controller. With a nullopt eip, subjectOf leaves the eip key out. The execute path uses subjectOf(subnet, {}) because each new gateway gets a fresh EIP. The comparison on the resume side still needs a look, to make sure an expected subject without "eip" still matches a record that has one. It probably compares only the keys the expected subject carries. Other mementos (snapshot, exit-gate delete/traffic, waybook cleanup) need subjects too, and TestMemento is compared with nullptr. Tests should cover three cases: a spoke record with a mismatched subnet is rejected, the same record with a different recorded EIP still resumes when no eip is expected, and SNAT and resize records for another gateway name are refused.